The barrier presolve's doubleton-row reduction currently runs only when aggregation is also switched on. When it runs, it makes the first column of each equality doubleton completely free and carries its bounds onto the partner column. A column left free is held only by the method's regularisation. On degenerate models with dependent rows, this can stall the iterations short of the optimum. The reduction should run whenever doubletons are requested and should never leave a fully free column behind. The same bound arithmetic appears in several places and should be shared.

Today `doubletonRows` takes an equality row with two entries and computes the range x_b = (L − aa·x_a)/ab over x_a's bounds. Through an inline `at` lambda with a slope sign check, it tightens cl[B]/cu[B], records flags 1 and 2, and then sets both cl[A] and cu[A] to infinity. So x_a becomes a free column. The loop guards against this by calling `doubletonRows` only when `kBpAggregate` is also set, with a comment saying the normal equations do not take free columns well. That coupling hides the real problem: the free column itself. On degenerate models with dependent rows, the regularisation alone does not hold x_a, and the iterations stall.

My fix is to have x_a keep one bound. I keep its lower bound and drop only the upper, so only cu[A] is set to kInfV. For the upper bound to be implied by the row, the carried range has to reflect both of x_a's bounds. Rows where x_a has an infinite lower or upper bound are therefore skipped entirely. In that case nothing is gained, and dropping a finite bound could leave x_a free. With that guard in place, I can drop the `kBpAggregate` condition in `loop`. I prefer this over keeping the gating, because the gating only avoids free columns when the aggregator happens to be on.

The slope/at/min-max block is duplicated verbatim in `colSingletons`. The tighten-with-flags block is duplicated too, and the divide-by-coefficient block in `boundCheck` and `colSingletons` repeats as well. I'll add a static helper `carriedBounds` in the header next to the existing `dividedBounds` and `tighten`, and use all three. The swapped branches for negative coefficients in the divided bounds need care. With a < 0, the lower bound comes from axUp and the upper from axLo, with the infinity tests flipped.

The postsolve side of `kDoubletonRow` still stores w = cl[A] and z = cu[A] as the original bounds. I'll update the enum comment to say column j lost only its upper bound. The postsolve step probably still needs a look, since it may assume x_a was fully free when recovering its dual. The comment above `doubletonRows` should also explain why one bound stays. Tests should cover three things. A doubleton with both of x_a's bounds finite should now keep cl[A] and tighten x_b correctly for both signs of the slope. A doubleton where x_a has an infinite side should be left untouched. Doubleton reduction should now happen with aggregation disabled, while the infeasibility detection for nl > nu is unchanged.